Today a note's engine sample depends on how many frames the plugin ran since activation, so the same session can render differently after a different pre-roll. Notes should land on the host's timeline, matching the offline renderer in every run, regardless of what ran before.

This file generates the plugin's Turtle description. The MIDI input port is described as an atom:Sequence that supports only midi:MidiEvent. The run loop is being taught to read time:Position objects carrying the transport frame. It will pass them to the instrument so its frames follow the host timeline rather than counting from activation. A host only sends position objects on a port that declares support for them. So the manifest has to advertise time:Position on that same port, and that needs the time prefix declared. Adding a separate time input port would also work, but it would mean a new port index and a second sequence to merge in order. The existing port already carries the time-ordered events.

The run loop still needs to accept both atom:Object and atom:Blank bodies and ignore positions that carry no Long frame. A test should run varied pre-rolls at several rates and block sizes. It then feeds a position for each block and a note mid-render, and requires output bit-identical to the offline render.